When `--out` names a folder that does not exist yet, the batch tool creates it before any picture is written. A run that writes nothing, for example because its workbook fails to open, still leaves an empty folder behind. The folder should appear only once a file actually goes into it. A folder that can never be made should still be reported at startup.

Today `writeFiles` calls `create_directories` on the output folder up front and fails if that errors or the result is not a directory. So a run whose only workbook does not open exits failed but leaves an empty folder. I want extraction to make the folder lazily, with the first file it writes. The obvious shortcut, creating it and removing it if nothing was written, is racy and could delete a folder the user already had. Instead the startup check becomes a dry check. It walks up from the absolute path to the nearest folder that exists and reports if something on the way is not a folder, if that folder lies above the output folder and lacks write and search access, or if no folder above exists. Merge mode still creates the folder eagerly, because it moves the parts' files in.

The creation itself happens in the extraction worker, under a `call_once`, so parallel pictures create the folder once and share any error. A failure there becomes a not-written skip for that picture. The test pins down both sides. A workbook that will not open must leave no folder and exit failed. A nested path two levels deep must be created and receive the image, with exit OK.